The "replace" name transform splits its comma-separated spec with its own inline loop. Another file has a nearly identical local helper that splits VNet ids at "/". One shared splitting routine should handle both, keeping empty pieces, so the logic exists once and stays consistent.

Today `Common::transformName` handles a "replace" entry by walking `spec` with `find(',')`. It pushes each substring, then the tail, so empty pieces survive. The VNet header code has its own `splitPath` that does the same walk over '/' for `vnet.id`. Two copies of one loop are a drift risk. I'd rather move the loop into `detail` beside helpers like `at` and `kindOf`, as `splitAt(text, sep)` taking the separator as a parameter, than keep `splitPath` and add a comma twin. The detail header then needs `<vector>`.

Behaviour must not change. An empty spec gives a single empty piece. "a," gives "a" and "". A spec with no comma still gives one piece, so the `pieces.size() < 2` check still throws `IndexRangeError`. Tests should pin those cases for the replace transform. They should also pin that a leading "/" in a VNet id still gives an empty first piece, so `RG_I` indexing is unaffected.